Walking every run of `size` tokens cut at a one-code-point separator is a hot path, and it costs more per token and per window than it should. Finding each token's start and end spends extra instructions per bit. The visit loop also carries a running sum of window lengths for cancellation polling across every visit. I want this path cheaper on both counts. The visited windows, their order and early stopping must not change. The amount reported to cancellation must also stay exact, including the window whose visit asked to stop.

Today `for_each_single_separator_window` turns each 64-unit block into a `cuts` mask. It extracts token starts from `~cuts & shifted` and ends from `cuts & ~shifted`, writing `block + static_cast<unsigned>(__builtin_ctzll(bits))` for every set bit. The builtin gives an int, and the compiler widens it back to 64 bits and clears the register first against a false dependency. That is three instructions where one would do, and this runs once per token boundary. Then, for every complete window, the inner do-while calls `visit(*first_start, *last_end)`. When `polls_windows` is set, it also adds `*last_end - *first_start + 1` to `work` before each visit. It polls `cancel` with that sum either on an early return or after the loop. Keeping `work` live across an opaque `visit` call costs a register, or a spill and reload, at every window.

For the bit index, I plan a small helper that returns the lowest set bit directly as a 64-bit value. On x86-64 with a GNU-style compiler it is a single `tzcnt` in inline asm with a 64-bit output, so no widening is needed. Elsewhere it falls back to the builtin. A processor without tzcnt decodes it as bsf, and bsf agrees for nonzero input. The loops only call it while `bits != 0`, so the zero case never arises. I'd rather not leave this to compiler flags, because the widening shows up even when tzcnt is available.

For the polling, I'll take the sum out of the visit loop. The loop only advances `first_start` and `last_end`, and notes in a flag whether a visit returned false. Afterwards, a separate loop sums `ends[k] - starts[k]` plus one per window over the windows walked. Window k pairs `starts[next + k]` with `ends[next + kept + k]`, exactly as the two pointers advance together now. So the recomputed total matches the old one.

The edge case is the early stop. The old code added a window's length before visiting it, so the stopping window was counted. To keep that, I must also advance `first_start` before breaking, so the walked count includes it. Only after polling does the function return, and otherwise `next` moves to the walked position. When `polls_windows` is false, the summing loop is compiled out entirely.

A test should check that the amount polled equals the windows' lengths plus their count, both for a full pass and when `visit` stops partway, counting the stopping window. It should also check start and end positions at bit 63 and across block boundaries, including a text whose length is a multiple of 64. The non-x86 fallback still needs to build and give the same results.